Earlier versions left the single-instance lock file readable by other users. Any process of another user can therefore open that file and hold its lock. While it does, every start of this user's program decides that a first instance is already running and tries to hand its project over to it, but nothing of this user's is listening. Starts should no longer be held out by a lock that someone else holds. The file should also stop being open to others from now on, and starts that merely find the user's own running instance should behave exactly as they do today.

Today `OpenLock` opens the lock file and checks it with `fstat`. It accepts the file only if it is a regular file or a folder owned by this user, and it refuses pipes, devices and other users' files with EPERM. The constructor then tries `flock` with `LOCK_EX | LOCK_NB`. If that returns EWOULDBLOCK, the state becomes `HeldElsewhere`; any other error goes to `Fail`. Ownership of the file is checked, but not who holds the lock. `flock` does not need write access, so another user who can read the file can take the lock and keep it. Files made by earlier versions are readable by others, which makes this possible on real installs.

I want to fix this in two ways. For the future, whenever `OpenLock` finds a regular file of ours with any group, other or special bits set (mode & 07077), it `fchmod`s the file to 0600. Folders are left alone. For a holder that is already there, I need to know who holds the lock. The kernel lists locks in /proc/locks, one per line, with the holder's pid and the file's major:minor:inode. I match the inode using the same hex major and minor format. Waiter lines carry "->" in the second field, and I skip them. For each match I `stat` /proc/<pid>. If that entry cannot be seen, or its owner is not us, the holder is another user's. With hidepid this counts a process we cannot see as foreign, which is right, because our own processes stay visible to us. If /proc/locks cannot be opened at all, I return false, but the constructor then reads the errno that failed open left behind, so the start ends in `Fail` rather than `HeldElsewhere`.

I could simply unlink the file as soon as I see a foreign holder. But two of the user's own starts could race: one unlinks the fresh file the other has just made and locked, and then both think they are first. The code already has `ReplaceWithLock` for a broken lock, which takes the folder's lock through `LockFolder` and looks again before it replaces anything. I am adding a sibling, `ReplaceHeldLock`, that follows the same pattern. Once the folder guard is held, it reopens the file and tries `flock` again. Only if that still returns EWOULDBLOCK and the holder is still another user's does it close the file, unlink it and open a new one. If the unlink fails, the result carries that errno. The guard is closed at the end either way.

Back in the constructor, I print one line to stderr naming the path and saying the lock is being replaced. If the reopen fails, I call `Fail` with its error. Otherwise I try `flock` on the new descriptor and, on success, the state is `Held`. If it fails, for example because one of the user's own starts won the race, the code falls through to the shared tail. That tail now reads a fresh errno after the latest attempt, so this case ends as `HeldElsewhere` or `Fail` like any other.

A related change tightens `IsPrivateFolder` elsewhere. The runtime folder now counts as private only if no one else may enter it (mode & 0077 must be zero, not just the write bits), because entering is enough to open the lock. Its note changes to "may enter" to match. Any other caller that relies on the old meaning probably needs a look.

Tests should check several things. A lock file with mode 0644 ends up 0600 after a start, and a folder used as the lock keeps its mode. A lock held by another of the user's own processes still gives `HeldElsewhere`, and the file is not unlinked. A lock held by another uid, which needs a privileged helper or a test that is skipped without one, is replaced and ends `Held`. If /proc/locks cannot be read, the outcome falls back to `HeldElsewhere`.